The test fake frame no longer builds. The penwhistle headers now live in a core subfolder, and the frame-services interface now requires a way to open a file in a new window. The test double needs to compile against the new layout and record which paths the code under test asks it to open.

This header is a test fixture. It includes FrameServices.h, MessageBoxes.h and modMain.h from the top of the penwhistle tree. Those headers now sit under penwhistle/core, as other files' include lists show, so the old paths no longer resolve. The fake frame class implements FrameServices, overriding ActiveForm, LoadNewDoc, the status-line accessors and so on. FrameServices has probably gained a pure virtual openInNewWindow(const QString &). If so, the fake stays abstract until it overrides it.

I'll fix the three include paths. Rather than make openInNewWindow a no-op, I'll add a public QStringList opened and append each requested path to it. That matches how this fake already records captions in simpleCaptions, so tests can check which files the file commands send to a new window. The other fake frame gets the same member and override, so the two stay consistent. A test should check that opened holds exactly the requested paths, in order.